Each test file currently creates the Qt application object for itself by registering its own global test environment. That is boilerplate copied into every file. It also risks a second application instance if two such files end up in one test binary. I want the application object provided once per test binary, of the right kind: widget tests need a full GUI application and the command-line and simulator tests need only a core one. Individual test files should not have to care. While touching these files, bring them in line with the project's formatter and include layout.

At the top of this startup test file, an anonymous namespace registers a static `kApplication` through `AddGlobalTestEnvironment`, with `ApplicationEnvironment<QApplication>`. The fleet and settings CLI tests do the same with `QCoreApplication`. Every file pays for this with an include and a two-line registration. A binary that links two such files would register two environments and try to build two application objects. The fix is to move that responsibility to the per-binary level, probably the test main or the build setup for each test target. I still need to check that every target really gets the right application type. The shell tests open message boxes, show windows, call `QApplication::processEvents()` and read `QApplication::palette()`, so they must still run under a full `QApplication`, not a core one.

In this file I remove the `ApplicationEnvironment.h` include and the registration. I also run the formatter, so the `gtest` include joins the other system includes and over-long `EXPECT_EQ` calls wrap, including the long Polish warning-text comparison. I don't change the literal's text. The same cleanup happens in the CLI test files. There, a renamed config header and a shared image-export helper also come in, which the test support code has to provide.

The existing tests are enough to check the result. In `NoSwitchShowsTheWarningAndCreatesNoWindow`, the warning box is clicked from a timer, and `AnalyserPlaceholderAndSharedStyle` checks geometry and palette. Both fail quickly if no application object exists or if it is the wrong kind. The CLI tests confirm that a core application is still present for the process and simulator helpers.